The writer needs to make temporary feature sets, such as the surfaces it builds for geometric smoothing, and delete them again. The feature list in this header cannot do that today. A feature can be added only under an id the caller picks, and nothing can be removed. Features also lack the kernel-style `GetID()` accessor that writer code spells. The list should take and drop temporary features the way the kernel does, so that tests can check that temporary sets were really made.

Today `ftr_FeatureList` offers only `Add`, which sets or replaces a feature under its own `Id()`, plus the assembly helpers. There is no way to hand out a fresh id and no way to delete. I plan to add `RegenerateFeatureAndAppend` to give the feature the next free id. It scans `order_` for the highest id and assigns one above it, so an empty list yields 1. It then reuses `Add` so that `features_` and `order_` stay in step. Regeneration itself does nothing in this list. A feature with an empty name is refused and nothing is appended, which matches what the writer should expect for an unnamed set. I'm taking the id from the maximum rather than from a separate counter so that ids added directly through `Add` can never collide. `Delete` removes the id from `features_` and returns false when the map has no such id. It then rebuilds `order_` without that id.

I also need a way to observe temporary sets that are deleted right after use. A plain `regenerated_` counter, exposed as `RegeneratedCount()`, is enough for that. It must not go down on `Delete`, which is the whole point of it. That counter is a `std::size_t`, so the header needs `<cstddef>`. I'll add `GetID()` as an alias of `Id()` so kernel-style call sites compile unchanged. Tests should check that the new id is one above the largest existing id, that an unnamed feature is rejected and the count stays the same, that `Delete` of an unknown id fails, and that the count survives a delete.